When the editor is built, reading the user's "WebSite" preference opens the whole preset library. On a first use that unpacks the factory library on the message thread and stalls the host. It also writes into HOME wherever an editor is merely built, for example during a host's plug-in scan or the plug-in build's description step. Reading one preference should only read the preferences file and leave everything else untouched.

Today readUserPreference goes through getPreferences(), which probably opens the library on demand. openLibrary resolves the presets folder, builds the Preferences object, and from there a first use unpacks the factory presets. The editor calls readUserPreference while it is being constructed, so a fresh HOME pays that cost on the message thread. I want to read the value from the preferences file alone. I will construct a temporary Preferences on the same resolved file and read the key from it. A missing file must give the empty text and must not create anything; I still need to check that the Preferences constructor and read() do not create the file.

To keep the file choice in one place, I am factoring the "settings.preferencesFile, or else Preferences::getDefaultFile()" rule into resolvedPreferencesFile(), which openLibrary also uses. Dropping the call to getPreferences() lets the method be const. I could instead move only the first-use step off this path, but the editor does not need the library at all for this read. For tests, the hosted VST3 first-open benchmark should run with a fresh HOME and show no long message stall after the editor opens. Building the editor alone should leave HOME empty.